Ownership in the Quib toolkit is implicit today. The Velmora view creates its manager, pictures and controls with raw `new`. It deletes the manager in its destructor, and from that point it has to trust that the manager's destructor deletes the linked chains of controls and pictures. A control added to a parent, and the paths where something is built but never handed over, are easy to get wrong and easy to leak. I want ownership to be explicit and checked by the compiler. The manager should own top-level controls and pictures, a parent should own its children, and the view should own its manager. Callers should still get plain pointers back to configure what they added.

Right now VelmoraAUView holds `gui` as a raw QuibMan pointer and deletes it in its destructor. CreateUI builds every picture with `new` and passes it to `gui->addImage`. Its local `add` lambda hands the same raw pointer back so the view can keep `knobImage`, `plusImage` and the rest. Controls follow the same pattern. `backPane` is created with `new` and passed to `gui->addCtrl`, and the knob, display, step-button and LED helpers all `new` a control and pass it to `backPane->addCtrl`. Once a pointer is passed, the manager's destructor is what deletes the `Controls` and `Images` chains. Nothing in the types says so, though, and today's QuibMan::addCtrl branches on `getDaddy()` to decide whether it is really taking the control.

The toolkit is moving to unique_ptr. QuibMan's `Images` and `Controls` become owning pointers, QuibCtrl's `children` becomes one too, and both `addCtrl` signatures and `addImage` take a `std::unique_ptr` and return the raw pointer they kept. This file has to follow. A raw pointer can no longer be passed to those calls, and the `delete gui` would be wrong once `gui` is a unique_ptr.

In the view, `gui` becomes a `std::unique_ptr<QuibMan>`, so the destructor can be defaulted. Every control constructor that takes the manager gets `gui.get()`. Ownership stays with the view, and the manager stays alive as long as the view does, so the non-owning pointer in `Chief` is fine. The helpers build with `std::make_unique` and pass the result straight in. Where a control needs setup first, I keep the unique_ptr in a local, configure it, and then `std::move` it. That applies to `shrinkForeBounds` on the small displays and `setOnValue` on the LED radio buttons.

For the pictures I considered having `add` take a `QuibGraphic` unique_ptr and return a `QuibGraphic*`. That would keep the existing `static_cast<QuibSpinImage*>` for `knobImage`. A generic lambda works better. It takes the concrete unique_ptr by value, grabs `.get()` before moving the pointer into `addImage`, and returns that typed pointer. `knobImage` then gets a `QuibSpinImage*` directly and the cast goes away. I could use `addImage`'s return value instead, but that is a `QuibGraphic*`, so the cast would come back. The order of calls stays as it is, because the routing display finds its pictures by walking the list, and item IDs come from `++itemCount` in that order too.

`backPane` stays a raw, non-owning member. I set it from the pointer `gui->addCtrl` returns, with a cast to `QuibPane*`. That is sound because I have just passed in a QuibPane. The alternative is keeping a local unique_ptr and taking `.get()` before the move, which would also work. Using the return value keeps it to one statement and matches how the tests now get pointers back. The pane has to be added before any child goes into it, and the existing order already does that.

What else to check. The header must declare `gui` as a unique_ptr, and since the destructor is defaulted in this file, QuibMan needs to be a complete type where the destructor is defined. The include of Quib/QuibMan.h, or wherever it comes from, needs a look. The other members stay as borrowed raw pointers. Teardown order now depends on the manager resetting `Controls` before `Images`, and the toolkit change does that. Tests should pin down a few things: pictures keep their IDs in the order they were added, `addCtrl` and `addImage` return the very object passed in, a child added to a parent is placed relative to that parent and is reachable through `getCtrlByControlRef` but not `getCtrlByID`, and tearing down a manager with nested controls and pictures frees everything without double deletes.